The view's drawing cannot be tested. The test double for the window always reports a fixed 640×480 rect and hands back no device context, so the live readout that each tick draws outside of a paint cannot be observed at all. Tests need to vary the window size and to see what gets drawn through the window's own device context. This would let the readout, the printing suppression and the paint path be checked.

Today the fake window services return a hard-coded Rect{0, 0, 640, 480} from GetWindowRect and nullptr from GetDC. With the view's OnDraw and LiveReadout now doing real work, this does not let a test do much. LiveReadout asks the window for a DC and returns early when it gets null, so every tick's readout goes unseen, and the layout can never be tried at any other width. I will make the rect a public member with the old size as its default. GetDC will count each request and, when enabled, return a forwarding context over a shared RecordingDeviceContext. Handing out a wrapper means the recording outlives the unique_ptr that the view drops after each call, and the calls pile up in one place a test can inspect or Clear.

The DC stays off by default. Existing tests run many ticks, and recording every readout there would only grow memory for nothing. Drawing tests opt in through a fixture that sets provideDc. The request counter is kept separate from the recording. That way a test can pin down that printing suppresses even the GetDC call, not just the drawing, and that a paint's readout takes exactly one DC. Tests should also check the TextOut strings and their positions at a chosen resolution and window width.